Computing vertex normals in `Model::computeNormals` costs more than it should on large models. The comment says each vertex's walk happens once, but today every corner still does the position lookup and the stray-edge check again. After each part, a separate pass also clears the cache. Vertices shared by many polygons pay for this over and over.

The resulting normals must not change. The "This should never happen!" message must still appear once per affected corner. Corners whose position is missing or out of range must still get a zero normal.

Today the cache is a vector of `Cached` indexed by the record index `v` from the part's arena. It is grown to `part.arena->vertices.size()` per part. For each corner with a valid position, the code calls `lookup.find(p)`, maps the place to `v`, and runs `walker.hasStrayEdge(v)` unconditionally. Only `sumAround` is skipped when the record is already known. After the polygons, a loop over `part.vertices` resets each entry so the next part starts clean. So the lookup and the stray check run at every corner, and there is an extra per-part clearing pass.

I want to key the cache by position index instead. It is a single vector sized `positions.size()` up front. Each entry carries the normal, a stray flag, and a part stamp, which is one plus the running count of parts that have an arena; zero means nothing is known. The first time a part meets a position, it does the lookup, the stray check and the walk, and records the results. Later corners for that position in the same part reuse the normal, and reprint the message when the flag is set, so the per-corner message count stays the same.

I use a stamp rather than clearing because clearing is exactly the pass I want to drop. The stamp makes stale entries from an earlier part harmless without touching them. Keying by position also lets me skip `lookup.find` entirely on repeat corners. That only equals the old per-record caching if each position maps to a single record within a part, which is probably the case but worth confirming against `VertexLookup`.

A few edge cases matter. Parts without an arena are skipped before the counter increments, so they consume no stamp. A position with no vertex in the part (`place < 0`) is still stamped, with a zero normal and no stray flag, so it is not looked up again. Out-of-range positions never touch the cache and keep the zero normal. The counter is `uint32_t`, so I need `<cstdint>`, and the arena-sized resizing goes away.

A test should run a model with several parts that share position indices and check three things:
- The normals match the old results.
- The stray message fires once per corner at a stray vertex.
- Positions missing from a part, or out of range, produce zero normals, including when an earlier part did know them.